The main window runs a 500 ms timer for the whole life of the program just to make the Testing LEDs blink. It fires twice a second even when no stand is testing, or when every blinking frame is scrolled out of view, so an idle program keeps waking for nothing. The blink should run only while some LED that is shown actually blinks, and it should stay in step with what it shows.

Today the main window's Timer1 calls Stands->List.BlinkTick() every 500 ms, guarded by ProgramClosing. BlinkTick bumps FBlinkTicks and hands the count to every frame in FInView, or to all frames while an assistive technology is active. Nothing ever stops that timer. I want the list to own the clock instead. I'll use a TBlinkClock member that drives BlinkTick. Each tick I check whether any visited frame still has Logic.LedBlinks(), meaning online and in Testing, and stop the clock if none does. Restarting has to come from where a blink becomes visible. In the in-view callback that happens when a blinking frame enters view. In RenderReadouts it happens when a frame renders a blinking state. I also route OnPoll through TFrameRef so that shown polls reach the clock and the ticks stay in step with the poll pass. The ProgramClosing check moves into BlinkTick, and the window loses its timer.

The edge cases: a blinking frame out of view must not start the clock, because the accessible path covers it anyway once active. Scrolling a blinking frame into view must restart it. Going offline or leaving Testing should stop it on the next tick. The test should pin exactly that sequence on a scrolled list of six frames.